The date field's test suite has a case that only passes when a real window can be shown and exposed. It displays the field and waits for the window before checking that a later change to the short date pattern is picked up. Where no window can be brought up, this test gets in the way of everything else. The date field tests should run without needing a visible, exposed window, the same as the numeric field tests, whose window and caret checks are being dropped.

The case in question is showsTheDateAsTheProgramWritesIt with its data rows for MM/dd/yy, dd.MM.yyyy and yy.MM.dd. It sets the pattern to dd-MM-yy and builds a TDateField. It checks that SetDate raises DateSet but not Changed, that an invalid date, 29 February 2023 and the year 1200 are refused, that the field stays unmodified, and that the text reads 05-12-98 with the calendar popup on. Then it switches the pattern, calls show() and waits in qWaitForWindowExposed before comparing the text with plat::FormatShortDate. Only the part after show() needs a window, but the checks are tied together in one function with one data table. I am taking the whole function and its _data out instead of splitting it.

This matches what happens in the numeric field tests. leavingTheFieldShowsAllDecimals needs qWaitForWindowActive and focus moves. blockCaretOnlyInOverwriteMode reads style pixel metrics. Both go, and so does the QStyle include that only the caret test used. The date field file keeps the QtDateFormat pattern test above this case and typedTwoDigitYearLiesWithinFiftyYears below it. Any helpers or includes that only the removed function used, such as QSignalSpy or plat::SetShortDatePattern, still need a look so nothing is left unused.

Removing the function also loses coverage that has nothing to do with windows. That covers the SetDate refusals, the split between DateSet and Changed, and the modified flag. I still need to check whether another test pins those down. If none does, a case that never shows the field should cover them again. That case would check that SetDate(QDate(1998, 12, 5)) raises exactly one DateSet carrying that date, that the three bad dates return false and emit nothing, and that IsModified stays false.